Reading a file whose descriptor cannot seek to its end, such as a procfs entry, fails with a file-open error. Such files should load like any other file, using whatever size the file reports and then reading whatever content is actually there.

Today ReadWordFileBytes records the current offset, seeks to SEEK_END to learn the size, and seeks back. If any of those three lseek calls fails, it throws ThrowFileOpenError. Files generated at read time, like those under procfs, can refuse the seek to the end. For them the whole read is abandoned, even though the file opened fine and could be read. The end-seek is only a size hint for ReadWholeFile, so it should not be fatal.

I'll keep the failures of the first SEEK_CUR and of the restoring SEEK_SET fatal, since either means the descriptor is unusable. When only SEEK_END fails, I'll fall back to opened.st_size, which for such files is 0. The count then clamps to 0, and ReadWholeFile probably has to read until EOF rather than trust the hint, which I need to confirm. A test should read a procfs file and get non-empty content.